When a deck is attached to a house, the code check still behaves as if it were freestanding. Joists hung on the ledger get no support at the house end, so their spans and cantilevers come out wrong. Posts on the beam line nearest the house are loaded out to the deck's edge, as if the ledger carried nothing. The report also says nothing about the ledger itself. The check should treat the ledger as a real support for the joists and for the deck's load. It should also report the ledger's own code checks alongside the other rows.

Today `layoutOf` builds each joist run's supports only from the beams the joist crosses. They are sorted by z and pushed into `run.supports` in order. Once framing drops the beam line along the house and hangs joists on the ledger instead, those joists lose a support at the house end. Their span checks would then read a long cantilever at that end, which is wrong.

The fix is to add the ledger face as a support for every joist named in `deck.ledger.hangers`. Which end it goes on follows from `deck.ledger.out.z`. If the ledger faces negative z, the support is at the joist's `b.z0` and belongs at the front of `supports`. Otherwise it goes at `b.z1`, pushed at the back. That keeps `supports` in ascending order without re-sorting. `run.beams` has to stay parallel to `supports`, so I insert a null entry at the same position. Anything downstream that walks `beams` beside `supports`, such as bearing or beam-load lookups, probably dereferences those pointers, so that code still needs a look for null handling. I prefer a null entry to a fake BeamRun for the ledger, since a fake one would leak into beam-sizing code.

Post tributary areas have the same problem. The outer beam line's area currently runs out to `extent.z0` or `extent.z1`. On the house side it should stop halfway between the beam and the ledger's face, because the ledger carries the other half. That face is the ledger's start z offset by `thicknessInches` toward the deck. It is added when the ledger faces negative z and subtracted when it faces positive z. I compute `nearEdge` and `farEdge` as NaN when there is no ledger on that side, and fall back to the extent edge. This keeps freestanding decks, and the side away from the house, exactly as they are now. Interior lines still take the midpoint between neighbouring lines.

The report also needs rows for the ledger's own checks: fastening and similar items, from a new ledger-checks module with a `ledgerChecks(deck, settings)` entry. I append its rows after the fixed rows and before the guard and stair checks, so the ledger sits with the structural items. It presumably returns nothing for an unattached deck, but that needs a look.

Tests should cover several cases. A ledger on the low-z side should put the face first in `supports`, with a null at `beams[0]`. A ledger on the high-z side should put it last. A joist not in `hangers` should be unaffected. The outer post's tributary should end at the midpoint to the ledger face on the house side and at the outline edge on the far side. A freestanding deck's layout and report should be unchanged apart from whatever ledger rows appear, and an attached deck's report should include the ledger rows.